Parsing large CalDAV replies costs far more memory than it should. When a multistatus body runs to many megabytes, for example a REPORT over a big calendar, the XML parsing spends a second and larger copy of the whole body before it reads the first element. This happens just when the raw reply is already held in memory, so peak use roughly triples. That hurts on phones and other small devices. The wanted outcome is that every reply parser (calendar discovery, ctag, href lookup, resource listing) reads the body without that extra full-size copy and still gives exactly the same results.

Each parser in this file (firstHrefInside, parseCalendars, parseCtag, parseResources) builds a QXmlStreamReader straight from the QByteArray body. Given a byte array, the reader decodes the whole body into UTF-16 text up front. For a reply of many megabytes that means a QString about twice the body's byte size, held alongside the body itself, and it is held while parsing is at its peak. The token loops are fine. The trouble is only how the reader is fed.

If the reader gets a QIODevice instead, it pulls and decodes the data in chunks as it goes, so the UTF-16 form never exists whole. A QBuffer over the existing body does this without copying the bytes, because QByteArray is implicitly shared. There is one catch. The reader only keeps a pointer to its device, so the buffer has to outlive the reader. A local QBuffer declared next to each reader would do, but it repeats the setup four times and makes the ordering easy to get wrong. I'd rather write a small class that owns both the buffer and the reader. The buffer is declared first so it is destroyed last, and copying is deleted so the reader's pointer cannot dangle. Each parser then just takes a reference to its reader, and the loop bodies stay the same.

Behaviour should not change. Encoding detection still works from the XML declaration or BOM with a device. Errors on malformed input still end the loops through atEnd. I should check that nothing relies on reader.device() being null, and that no parser calls addData. A parser that returns early leaves the reader mid-stream, which is harmless once both are destroyed together. An empty body still reaches the end at once.

The existing parser tests should pass unchanged, and that is the main guarantee. Worth adding: a body in another declared encoding, and one with a BOM, so decoding stays correct across chunk boundaries. Also a large multistatus with many responses, to check that parseResources returns every resource and none is lost at a chunk seam.